The end-to-end tests for the league binary inherit the locale of whoever runs them. `ligue liens` should label the teacher's link in the user's language, but nothing checks that, and the English expectations would break on a machine set to French. Each test file also repeats the same setup by hand: a temporary root, a class file, `init`, pulling tokens out of the output, starting `sert` and parsing its port. I want these tests to give the same result whatever the runner's locale, to check the French label on the teacher's line, and to share one setup.

Today the `Ligue` fixture builds its own root under the temp directory, named with "ligue_e2e_" and the pid. It creates that root in `SetUp` and removes it in `TearDown`. Its `classe` helper writes classe.csv, and `ligue()` runs ARENE_LIGUE directly with a 30 s limit. The `Pages` test digs the student token out of the init output with `rfind("/eleve/") + 7` and 43 characters. It starts `sert` on port 0, waits for "/\n", and reads the port after "127.0.0.1:". The season and uploads tests do nearly the same thing with small differences; the season one waits for "serving at" and uses a regex. That is the duplication I want to remove. I will use the shared test fixture and the server helper from ligue/ligue_de_test.h. The fixture takes a prefix and exposes `racine`, `dossier`, `init`, `classe`, `admin` and `eleve`. `sert_ligue` returns a `ServiceLigue` with the port and the process.

The locale problem comes from the binary now choosing the teacher's label by language. The child process inherits the test's environment, so the output depends on the runner. I could call setenv inside the test process. That would leak into every other test in the same binary, and the order of tests would start to matter. Instead, `ligue()` will take an environment vector and run "/usr/bin/env" with those arguments, then ARENE_LIGUE, then its own arguments. This keeps the setting local to one call and leaves `execute` as it is.

The environment vectors need more than LANG. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG, probably through gettext's lookup order. So both `anglais` and `francais` unset all three and then set LANG: to C for English, to fr_FR.UTF-8 for French. English is the default, so every existing expectation still holds. One edge case still needs a look: whether the French text appears on a machine where the fr_FR.UTF-8 locale is not installed. If it does not, the new check will fail on minimal systems for reasons that have nothing to do with the code.

For `InitPuisLiens`, init has to run in English as well, since its output is compared with later `liens` runs. So I pass `anglais` to `essai.init` explicitly. The new check runs `liens` under `francais`. It expects the English output with the last seven characters of the first line replaced by "enseignant", and everything else identical. That pins three things: the teacher's line comes first, its English label is the seven characters just before the first newline, and the student lines do not change with language. The class-file paths in `RefusSansRienLaisser` now come from `essai.classe`.

In `Pages`, the token comes from `essai.eleve`, and the server comes from `sert_ligue(essai.dossier)`. I assert that the port is not 0 and print the process's stderr if it is. The `get` lambda still captures the port as before. `racine` becomes a const reference to `essai.racine`. It is declared after `essai`, so it binds to an object that is already built, and `restes()` keeps working unchanged.

Other files need the same treatment. The season and uploads fixtures should use the shared fixture and `sert_ligue`, and their own TearDown methods go away, since the fixture presumably cleans up. The uploads test resets the server by assigning an empty `ServiceLigue`, so assigning an empty value must stop the process.